Profile tab names, drawn with text style 31, come out as a faint, mostly transparent near-black that is almost impossible to read on the tabs. They should be drawn in the same opaque deep maroon as the other dark bold styles, so the names are legible.

In kStyles, entry 31 uses size 18, kBold and the colour 0x3D000101. Read as ARGB, that is alpha 0x3D, about 24% opacity, over a near-black RGB. The other dark entries, such as 34, use 0xFF3D0001: full alpha with a deep maroon. The bytes look shifted by one position, which moved 0x3D into the alpha slot and turned an opaque maroon into a mostly transparent near-black. Setting entry 31 to 0xFF3D0001 makes the tab names match the rest of the dark family. I don't want to add an alpha clamp or a fix-up at draw time, because the table is the single source of these colours and a correct value there is simpler.

Size and weight stay as they are, and nothing else in the table changes. The existing TextStyles test pins s31->argb to the old value. It has to expect 0xFF3D0001 now, with a note that the tab names must be readable. It should keep checking that the weight is Bold.